The fuzz targets each decide for themselves which exceptions count as a refused input. The menus target even swallows std::out_of_range and std::invalid_argument, which hides real bugs. Every target should treat only the project's typed errors as refusal, so anything else becomes a finding.

Today each target wraps its loader in its own try/catch on GameFileError. The menus target also has a local helper that silently catches std::out_of_range and std::invalid_argument, so a stray substr past the end never aborts. I want one shared step runner in the fuzz header. It catches only vehiquo::Error, which is probably the base of GameFileError; that still needs a look. It returns whether the step ran through, so targets can write "if refused, return 0". Any other exception escapes, and libFuzzer reports it as a crash.

The header then needs to include core/format/errors.h, and the targets drop their own includes of it and of stdexcept. The carfiles target used to catch std::invalid_argument from CyclopediaRecord::Parse. It now has to skip records shorter than indexSize plus kCyclopediaExtensionSize before parsing, because with the broad catch gone a short record would otherwise escape as a finding. A test should pin down two things: a typed error yields false, and a std::out_of_range propagates.